Turning an outline or a line a little at a time wears its shape away. Each turn rounds every vertex to whole units, and the next turn starts from those rounded vertices, so the error builds up. After many small turns, or turning something back and forth, the drawing visibly drifts and distorts. I want repeated turns to leave the shape as true as one turn by the total angle would. Moving a turned object should not carry old rounding along either.

Today RotateGeometry takes an integer centre. MultiPointObject overwrites its vertices_ in place with RotatePoint, which rounds each result half-to-even. Rotate's pivot is also the integer Reference(). So every turn feeds the rounded vertices into the next one, and the errors keep adding up. Turning by +a and then −a does not in general return the original shape.

My fix is for multi-point objects to keep a second, real-valued copy of their geometry, exact_. The vertex list stays the drawn geometry, and after each change it is re-derived as the rounding of exact_. Rotation then turns exact_ about a real centre, using a new unrounded RotateExact, and rounds only once. The pivot becomes ExactReference(), so an object turning about itself does not slide by its reference's rounding. Text and point objects keep rounding per turn through RotatePoint, but with an RPoint centre, since their signatures must change to match. Integer Translate moves both copies. Anything that sets a vertex outright, such as SetStart and SetEnd, has to go through SetVertexAt so exact_ snaps to the whole point. Those early-return checks must also compare exact_, or setting the same drawn point would leave a stale fraction. MoveTo should land the exact reference on the target via a real MoveBy, and the default TranslateExact rounds for kinds without exact geometry. Other subclasses touching vertices_ directly still need a look.

Tests should check several things. Many small turns summing to a full turn must restore the original vertices. Turning +a then −a must be the identity. MoveTo after a turn must put vertex 0 exactly on the target, and ExactVertex must read back integer values after SetStart.